When a line in a places file is rejected, the warning gives only the file path, the line number and "(place)". It does not say what is wrong with the line. The warning should say what a valid line must look like, so users can fix their files without reading the source.

In PlacesRead, each non-empty line is rejected in two cases: when its length n exceeds PLACE_LINE_MAX, or when PlaceParseLine fails. Both cases log the same "%s:%d(place)" warning, bump the skipped counter and move on. A user who sees that message learns where the fault is but not what is wrong. The same terse pattern shows up in the other warnings being reworded alongside this one, such as the dlgrgb, dlgdatetime and atmrad messages.

I could log a separate message for each cause. One message that states the rule covers both, though: "not a line \"name,x,y\" of at most PLACE_LINE_MAX characters". The limit should be printed from the constant, not written into the text, so the message stays correct if the limit changes. I keep the path:number prefix, the skip counting and the empty-line rule exactly as they are. A test should feed a malformed line and an over-long line. It should check that each is skipped and counted, and that the warning text includes the expected format and the limit.